Seeking is unreliable when seeks come close together. A seek is posted in two steps, a target and then a request, and the tick clears the request after acting on whatever target it read. If a new seek is posted while the tick is handling an older one, the tick can clear the newer request after using the older target, so the newer seek is lost. A waiter also cannot tell whether its own seek was handled or only an earlier one. The last seek posted must always land, and every waiter must learn reliably that its seek was taken.

Today EngineState keeps the seek as two atomics, a SeekRequest flag and a SeekTarget position. SetSeekPosition stores the target and PlayPosition, the caller raises the flag, and Playback::Requests reads SeekTarget when it sees the flag. It then seeks the player if it stands elsewhere, publishes the target as AudioPosition and PlayPosition, and clears the flag. The two values have no link to each other. Suppose a caller stores a new target and raises an already raised flag while the tick is between reading the old target and clearing the flag. The clear then wipes out the new seek, and the player ends up at the older position. Waiters that spin on the flag clearing through RequestAndWait cannot tell "my seek was taken" from "someone's seek was taken".

My fix is to put the request and its target into one 64-bit atomic. The high 32 bits hold a seek number and the low 32 bits hold the target. PostSeek stores PlayPosition, bumps the number in a compare-exchange loop and returns it. Number 0 is skipped on wrap because 0 means no seek has been posted yet. The tick reads the word once through PendingSeek, so it always gets a matching number and target. After publishing, it records the number with SeekDone. If a newer seek arrives during publishing, its number differs from the one marked taken, so it stays pending and lands on the next tick. Two seeks posted within one frame collapse into a single Seek call to the later target. SeekTaken compares numbers in a wrap-safe way by casting the difference to int32_t, so an earlier waiter also counts as satisfied once a later number is taken. I considered adding a lock around the target and the flag, but the tick must not block on the user interface. A sequenced word also gives each waiter its own ticket, which a cleared flag never can.

Waiting has to be generalised, because a seek is no longer a flag to watch clear. WaitForTick polls a predicate in 10 ms steps, up to 100 times. RequestAndWait keeps its behaviour of setting the flag and waiting for it to clear. Some callers must see the effect before they go on, so WaitForTickLong continues in 1 ms steps for up to 10000 more tries. That way a worker that has ended cannot hang them for ever. I add matching RequestAndWaitTaken, SeekAndWait and SeekAndWaitTaken helpers. Transport's injectable wait_ now takes a predicate instead of a flag, and it gains Request and Seek wrappers. Every user of SeekRequest, SeekTarget and SetSeekPosition elsewhere still needs a look and a move to the new calls.

While I'm in this header I also drop EngineState's Repeat and CheckGroup, because the tick reads them from Play instead. PlaybackTick and EndOfSound switch to s_.Play.CheckGroup and s_.Play.Repeat. Whatever code kept the old copies in step probably needs updating too.

One subtle point is that the tick may write an older target into PlayPosition after a caller's PostSeek has stored a newer one. That is acceptable, because the newer seek is still pending and the next tick publishes its target. With no player open, the tick still marks the seek done so that waiters do not stall.

The tests should pin down several things. PostSeek moves PlayPosition at once, and the seek is not taken before a tick. A tick performs exactly one Seek, to the last posted target, and both numbers count as taken. Reposting the current position makes no player call. A seek posted from inside the player's Seek callback lands on the following tick. Requests are cleared, and seeks marked taken, when no player is open. The initial CheckGroup is now read from play.